When an increment column is sorted descending and then ascending right away, the ascending sort reverses the rows instead of leaving them in place. An increment column numbers the rows again wherever they are, so that reversal gives a wrong order. After the descending sort the numbers read 1, 2, 3 again, and the ascending sort should keep the rows where they are.

Right after a sort of the same column by the same type, with nothing changed since, TCells::Sort takes a shortcut when only the direction changes and AFullResort is false. It reverses the rows without comparing them. That works when the values travel with their rows. An increment column's cells hold no values, though; each row is numbered by its position. So after a descending sort the column already reads in ascending order. Reversing it for an ascending request moves every row, when a real sort would move none.

The fix is to skip the reversal shortcut when the column kind is ckIncrement, so the normal keyed sort runs and, probably, leaves the rows as they are. I would do this rather than clearing FSortedUnchanged, because that state matters to other columns. I'll also update the header comment on Sort. The test runs a descending sort, then an ascending one, and expects the text of column 1 to be unchanged.